The runtime type system has no type information for date-time values or Variants, so published fields of those kinds cannot be described, stored in a TValue or shown as text. Date-times should carry their own type names and print as a date, a time or both rather than as bare numbers. Variants should print their plain text, or a fixed marker for arrays and errors.

TypeOf has specializations for integers, enums, bool and floating point, but none for TDateTime, TDate, TTime or Variant. A field such as Stamp or Var on the test fixture therefore has no TTypeInfo to hand out. I give each date type its own TypeOf that builds a TFloatTypeInfo of ftDouble with an fmDateTime, fmDate or fmTime meaning, so the type names differ while the storage stays a double. FloatText then switches on that meaning and calls DateTimeToStr, DateToStr or TimeToStr, and uses FloatToStr for fmPlain, which replaces its hand-written exponent formatting. Variant gets a TVariantTypeInfo of kind tkVariant whose ValueToString returns "(array)" for arrays, "(error)" for varError, and VarToStr for everything else. Reading a Variant back into an ordinal, float or string target needs a conversion step as well, and that goes in the source file.

SetRaw's fast path needs a change too. It currently memcpys whenever type_ matches and the ops report trivial and inplace. That is a runtime check, but the memcpy is still compiled for every S, including Variant. I guard it with if constexpr, so it only exists when S fits in detail::kValueBufferSize and is trivially copyable. Variant then always goes through Reset and Init. Tests should check the type names and the date, time and date-time text. They should also cover a Variant holding an int32 12, plus an array and an error value.